The status bar's line pane jumps while I type Japanese with an input method. When the caret sits at the end of a long wrapped row and the uncommitted preedit wraps onto further rows, the pane counts those rows and shows a higher line. The pane should keep showing the row where the composition began until the text is committed. After the commit it should reflect where the text now ends. Uncommitted text is not part of the document and should not move the pane.

Today the line pane reads CaretJumps(*m_control).DisplayRowOf(m_control->SelectionStart()) + 1 every time PaneText runs. While a preedit is shown, its characters are laid into the control and can wrap onto new display rows. So the row the pane reports comes partly from text that is not committed, and the pane disagrees with the other panes, which already ignore uncommitted text. My fix is to record the caret row when a composition starts and, while IsComposing() holds, report that recorded row instead of the live one. The view will catch the start through the control's CompositionStarting signal and keep the row in m_compositionRow. I will also pull the row lookup into a small CaretRow() helper so both paths share it. I prefer this to subtracting the preedit's length from the position, because wrapping depends on layout rather than only on how many characters there are.

The view test should set up a single line of 40 characters followed by 200 more, which wraps to at least two rows, and put the caret at the end (position 240). It then composes 200 あ and first asserts that the caret's display row really lies below the row the pane showed before composing. After that it checks that the pane still shows the old row. Finally it commits the same text and checks that the pane moves, which proves the frozen value only holds while composing and not afterwards.